The picture program's help hard-codes its limits: hands "from 1 to 1010" and ROUNDS "from 0 to 2000". If the real bounds ever change, the help is silently wrong. Its messages also call the operand the "hand count" even under --routine, where it is really a number of cards, and --help says nothing about the moves a routine may use. It should behave like the cycles and period programs: limits in the help that cannot drift from the code, the operand named properly under --routine, and the moves listed in the help. Its working state should also stop being global.

Today the usage string spells out 1010 and 2000 as plain text. The command line is built from the round options plus the program's own six options (output, format, from, card, color, view), with only "hand count" as the operand's name. The deal options hand back a `const deal::routine&`. A file-scope `deal::cycles cycles` and `deal::round_number first_round` hold state that only `main` uses, and `routine_words` is a function-level static buffer.

For the limits, I will put `{max_hands}` and `{max_rounds}` placeholders in the usage text. I haven't yet confirmed where they get filled in, so I need to check that the help printer substitutes both names, `{max_rounds}` especially, since the cycles and period programs only use `{max_hands}`. A plain literal patched by hand would drift again. For the operand and help, the shared command-line description can take three more things: the routine option's index, the name "card count" for when that option is given, and `console::moves_help`. The shared header now calls its round options `round_option_count` and `with_round_options`, so `output_option` has to start at `round_option_count`. The other programs get the same edit, so all three stay alike.

The routine now comes by value from `routine_for` instead of as a reference from `round`. Holding a copy avoids depending on how long the options object keeps what it returns. The state moves into `main`: `cycles` is declared just before `cycles.learn(round)`, and `first_round` just before its `learn` and `assign` calls. `routine_words` becomes a local array initialized to "". That initializer matters: the static version was zeroed for free, and the caption must stay empty when no routine is given, since `text::routine_text` only runs under `routine_given()`. At 400 bytes it fits on the stack.

Tests should check several things. --help should print the real limits, with no braces left in the output. An out-of-range count under --routine should be reported as a card count. --help should list the moves. The picture without --routine must keep its empty routine caption, and its output must be unchanged for a plain hand count and for --from.